The editor's main window has grown too large. Besides owning the open scenario and its pages, it runs every file flow itself: open, save, save as, revert, saving an island, the warning about mission text that would be lost, and the status line's path display with its shortening. That makes the window hard to read and the file behaviour hard to test apart from the whole form. I want the file flows and the status line pulled out of the main window, with what the user sees and does unchanged. The window should be left to own the document and show it.

Right now TMainForm does everything. It holds doc_, currentFolder_ and saveAsFolder_, and it has OpenActionExecute, SaveActionExecute, SaveAsActionExecute, RevertActionExecute and SaveInselActionExecute. SaveDocument commits the pages and writes the file. MissionTextsMayBeLost asks before a lossy save. ShowPath puts a shortened path into the first of three raw QLabel panels held in status_, and the static ShortenPath drops leading folders for "..." until the path fits. CheckActionExecute is also in the window, but it is about the pages and the check dock, not about files.

The file logic needs only a few things from the window, and that is why it can leave. It has to read the document and the current folder, find the selected island, record pending edits, commit missions into the document, hold repaints while a document is swapped, adopt a freshly loaded document with its path, discard the document and fall back to the empty screen, report where a save-as went, and select a path in the folder tree. So I am moving the flows into a FileActions class and giving it a small FileActions::Window interface listing exactly those needs. TMainForm implements that interface privately. Outside code keeps seeing the same public window, and only the file actions get to call adoptDocument or discardDocument. The window holds a fileActions_ pointer. saveAsFolder_ moves into FileActions, since only save-as uses it.

I could give FileActions a plain TMainForm pointer and make it a friend, which is the obvious route. But that keeps the two tightly bound and leaves no seam for a test double. With the interface, a test can provide a fake window holding a RumoSzen and check what the flows do without building the full form. SelectFolder, document() and CurrentFolder() are already public and simply become overrides. The other hooks stay private.

The status panels go into their own StatusLine widget, replacing status_, and ShortenPath goes with them because only the path panel uses it. Anything that now calls TMainForm::ShortenPath, tests included, probably has to move to the new home, and I still need to look for those callers. showNoDocument becomes an override because FileActions triggers it after a revert of a never-saved file or after closing, and it must keep clearing the status line. CheckActionExecute becomes checkScenario. It stays in the window and just drops the action-handler name.

The edge cases are the ones the window handles today. A save has to record pending field edits before committing, which is what recordEdits forwarding to RecordEdit is for. A cancelled mission-text question has to leave the document untouched and still dirty. Adopting a new document while pages are showing the old one has to happen with repaints held, so holdRepaints(true) and holdRepaints(false) must always come in pairs, including on failure paths. Save-as has to update the title, the status path and the folder tree selection, covered by showSavedAs and selectInFolderTree. Beyond this header, the menu and tool bar wiring in MainActions, the constructor and the build list all need updating.

Tests should cover save, save-as and revert through a fake Window and check the order of calls: record, then commit, then write. They should check that cancelling the mission-text prompt writes nothing, and that a failed open leaves the current document in place. The ShortenPath cases should also be kept in their new location: a path that fits stays whole, and folders disappear from the front one by one.